The curtain menu (the top bar and the four panels that drop from it) keeps its state in a dozen separate parallel arrays, one set per level. Their sizes and element types differ for no clear reason, and the hovered-slot path has more entries than there are levels. Every place that reads or writes a slot needs a switch on the level number. I want one uniform per-level record of items and hovered slot, indexed by level. The behaviour should stay the same, so the curtain code and its tests are easier to follow and harder to get wrong.

Today the curtain state sits in the menus state as loose arrays. There is curtain_open_path, nine int16 entries starting at -1, although only levels 0..4 are used. There is curtain_top_targets with 11 entries, yet slot_target cuts level 0 off at slot 8. Then come curtain_l1_targets, links and has_children at 25 each, and the l2 trio at 21. The l3 trio is also 21, but its links are int16 while l1 and l2 links are int32. Finally curtain_l4_targets has 16 entries and no links or children at all. Because each level is a different set of names, slot_target and store_slot are both switches over the level, and panel_level carries a slot_count of 25, 21, 15 and 16 that only partly agrees with the array sizes.

The cause is simply that each level grew its own arrays. Nothing ties a level number to its data. Adding a field means touching every branch, and a mismatch like the int16 links on level 3 goes unnoticed. My plan is a CurtainItem holding target, link and has_children, and a CurtainLevel holding a fixed array of items plus a hovered index that starts at -1. The state then becomes one std::array of kCurtainLevels levels. I size every level's storage to the largest, kCurtainSlots = 25. I keep the real per-level limits in one table, kLevelSlots = {8, 25, 21, 15, 16}, next to the panel code, and drop slot_count from PanelLevel.

A per-level std::variant or separately sized arrays would keep the exact old footprint, but it would bring back the switches, and that is what I want gone. A few hundred bytes of spare slots on the bar and deeper panels are not worth that. curtain_top_count stays as its own field, because it describes how many bar items show, not any slot.

The edge cases are in the bounds. slot_item checks slot against kLevelSlots[level] rather than the storage size, so the bar still refuses slot 8 and beyond, as slot_target did. Level 3 changes here. The old lookup bounded it by its 21-entry array, while the table says 15, matching the 15 labels in panel_level. Slots past 14 are probably never hovered, but I will check where level-3 slots come from before relying on that. has_children must still hold figli verbatim, including values like 2 that draw no marker. Level 4 items now carry link and has_children fields that nothing reads, which is harmless. Link narrows to int16 on levels 1 and 2, so I should check that the immagine values fit. They probably do, since level 3 already stored them that way.

Everything that names the old arrays has to move. That means init_curtain_bar, the open_curtain_panel_N routines, the MouseMove handlers that set and clear the hovered path, and the click handlers that read targets. It also means both test files: this unit test and the demo scenario test. In the tests I only change accessors: curtain_open_path[i] becomes curtain_levels[i].hovered, and curtain_lN_targets[s] and its siblings become curtain_levels[N].items[s] fields.

The tests should still pin down the same behaviour, now reached through the new layout. Bar targets land in level 0 by position, and duplicates, missing entries and stray entries keep their old results. The level-1 slot 3 target is 41000 and the figli 2 flag is kept on slot 1. The level-4 target is 70 after hovering down. Hovering another level-1 item resets deeper hovered slots to -1. The intro pause leaves level 0 unhovered. The scenario checks on link and has_children for level 1 keep it honest end to end.